When notes keep sounding (a stuck note, or a long-held chord), the user has no quick way to silence everything from the tuning form. Right-clicking the form's background should offer a Danish "Stop al lyd" entry, alongside the existing tuning-file entries, that stops all sound.

Today, right-clicking the form's background at a spot with no mark produces a popup with exactly three entries: "Åbn stemning …", "Gem stemning …" and "Historiske stemninger". The test in menuAndShortcutsReachTheDialogs compares the collected list against those three with strict equality. I want the same menu to also offer "Stop al lyd", so that list will grow and the exact comparison would fail even though nothing is wrong.

I'll relax the assertion so that the first three entries must still be the file items in their current order, and separately check that "Stop al lyd" appears somewhere. That leaves room for a separator or for the exact placement to move without breaking the test, while still pinning the new entry. A right-click on a mark must still open no popup, and that check stays as it is. The menu-building code needs the new action wired to whatever stops all playing notes. That code still needs a look to confirm it has one place that silences everything.